The six guidance pictures (volume, diameter, height, width, and the two port lengths) are named by hand-typed file names in several places: the field guidance, the picture painter, and the window and scenario tests. If any one of these spellings drifts, the form silently shows no picture for a field, and nothing catches it. I want the set of pictures and their file names stated once, so that the painter, the guidance and the tests can no longer disagree. Each test should also report which file is wrong when one fails.

Today `guidanceFor` builds each picture path with `inProgramFolder("boxALT.jpg")` and the other literals. The painter returns a `std::vector` of `GuidancePicture` structs, each pairing its own literal name with a `QImage`. The window test loops over bare stems such as "boxVOL" and appends ".jpg". The scenario player keeps its own `kPictures` list of stems and colours. That makes four copies of six names. The only thing binding them together is that they happen to be spelled the same.

I plan to add a small shared header, `entry/guidance_pictures.h`, used by both the program and the painter. It will hold an enum `kx::GuidancePicture`, an ordered list `kx::kGuidancePictures`, and `kx::fileName(picture)` returning the `const char*` name. `inProgramFolder` will take the enum instead of a string, and `guidanceFor` will name pictures by enumerator. The painter's struct and vector will give way to `painter::guidancePicture(which)`, a switch over the enum with no default, so a new enumerator without a drawing triggers a compiler warning. The painter's `main` will loop over the list and take names from `fileName`. It will also write the pictures into a folder of their own, with a short comment on where the build puts it. Whether the form's picture folder lines up with that folder probably still needs a look. I prefer an enum to a shared table of strings because the switch statements then stay checked by the compiler.

In the tests, the player will derive each colour from the enumerator's ordinal as a hue of ordinal × 60. That keeps six pictures distinct, but the hues would crowd if the enum grew much further. The player will derive each name from the file name minus ".jpg". The window test will check every listed picture for size 298×432 and use `QVERIFY2` so that a failure prints the offending path.